The painting code builds its display options from the application's settings record, which ties the graphics engine to the app's settings header. The engine's option records should know nothing about the user's preferences. Filling them from settings belongs to the shell, so the engine builds and reuses without it.

Right now this painter file defines DisplayOptions(settings, measure), which reads settings.Radiograph, settings.General and settings.View. It also calls LabelOptions and RulerLook. The header declares it and includes "app/settings.h". The header's field defaults borrow TRadiographSettings{}.PositionPens and TViewSettings{}.NormalMarker as well. LabelFont lives in a measuring-side file next to a kDefaultLabelPoints constant. So the graphics layer depends on the settings record both ways. I could keep DisplayOptions here and only swap the include, but the dependency would stay.

I'll move DisplayOptions, LabelOptions, PresentationOptions, LabelFont and RulerLook into a shell-side settings_options file. The engine header's defaults then need engine-owned constants, kDefaultPositionPens and DefaultSelectionMarker(). This file now uses model/point_geometry.h directly, probably for something the settings header used to pull in, so that include is added. Every caller of DisplayOptions has to include the new shell header. A test should check that the moved builders copy each field unchanged. It should also check that a FontSize of zero still gives the eight-point default height.